When a batch command's sub-command is mistyped (for example "transfer rn"), or the command is missing from the permission table, warden reports it as a permission refusal with exit 3. That is misleading. It should exit with the usage-error status and say that the sub-command is unknown, pointing to warden help. A real missing permission should still exit 3.

Today the permission hook in the batch header returns a bool. The dispatcher in run() can only turn false into Yetkisiz (3), so every refusal looks the same. The login subsystem's hook gets a null IslemYetkisi from komutunIslemi for a sub-command it doesn't know, and that path also lands on 3. Someone who typed "transfer rn" is told they lack a permission, which is wrong. I could add a second out-parameter or a separate "known command" hook, but the hook already decides why it refuses. So I'm changing it to return an int: 0 means run the command, anything else is the exit status, with *error as the one line to print. The header comment has to describe that contract.

Whoever implements the hook must now return KullanimHatasi for unknown sub-commands and Yetkisiz for a missing permission. The dispatcher has to print the error and return whatever code it is given. If the hook is absent, it still refuses with Yetkisiz. The error text for an unknown sub-command joins the command and args.value(0), then trims, so a bare command with no args prints no trailing space. Tests should pin three cases: a mistyped sub-command gives the usage-error status with that message, a denied permission gives 3, and an allowed command runs.